Filling a large grouped report gets slower per record as it grows. Each copied record adds formulas to the sheet's formula index. When a new formula's reach sorts before the last entry already in the index, the entry is inserted in place, and every entry after it has to move. That work grows with the number of formulas already filled. Adding formulas should cost about the same at record 3000 as at record 30. The edit-cost test should count this index work, so that the regression cannot come back unnoticed.

FormulaIndex keeps two vectors of entries, byRow_ and byColumn_. Each entry holds a key (the formula's highest row or column) and the formula id, and each vector is sorted by key so that VisitFrom can lower_bound to the first affected entry. Insert appends when the new key is not below the last key. Otherwise it uses upper_bound and a vector insert, which shifts every entry after that point. Restore then repairs the order after VisitFrom rewrites keys from some start on. It re-sorts the tail only if needed, and calls inplace_merge over the whole list if the tail now starts below its predecessor.

The cost comes from the mid-vector insert. When a report is filled from a template, copied formulas often reach keys below the current maximum, for example because other formulas further down reach further. Each such addition lands before the end, so the tail that moves grows as the table grows. The edit-cost test never saw this, because it counts formulas, range entries and items visited, but not index entries moved.

Shifting entries in place on every insert is wasteful, so I plan to defer it. Each direction gets an Order that holds a sorted vector and a pending vector. An entry goes to sorted only when nothing is pending and its key is not below the sorted back. Everything else waits in pending. Settle runs only when VisitFrom needs that order. It stable-sorts pending, finds where the smallest pending key goes with upper_bound, appends the pending entries and calls inplace_merge from that point. Only the suffix from the smallest pending key on moves, and a whole batch of additions pays for one merge instead of one shift each. I considered a balanced tree or a multimap. It would make every visit and the Restore path more complex, and the sorted-vector scan in VisitFrom works well as it is.

Ordering among equal keys needs care. The current code places a new entry after existing equal keys. Stable sort, upper_bound and the stable inplace_merge keep that. The rule that a non-empty pending list forces later entries into pending also matters. Otherwise an entry appended to sorted could end up ahead of an earlier pending entry with the same key after the merge. Restore, now a method on Order, keeps its logic but works on sorted. VisitAll must read both sorted and pending of the row order. Remove must drop from all four vectors. Size must add sorted and pending. AddTo goes through Order::Insert.

To make the work visible, each Order counts moved entries. Settle adds the moved tail plus the pending count, and the full inplace_merge in Restore adds the list size. EntriesMoved exposes the sum of both orders. The test's Work gains an indexMoves field that is included in Total. Visited now takes the worksheet and adds EntriesMoved from book.LocalFormulas(&sheet) and book.PrefixedFormulas(). I still need to check that those accessors exist and return this index. The failure message should also report the index moves.

The test should pin down that the average index moves per record late in the 3000-record fill stay within the existing tolerance of the early average, along with the other counters. It should also confirm that indexing stays correct: visits after additions must still reach every formula whose reach is at or past the edit. Separately, the group_report benchmark gains a CPU-time column, because wall time on a shared machine is too noisy to confirm the per-record cost stays flat.